When the globe view re-anchors the earth frame, the point-and-go pointer loses its target. This happens when the camera strays and is carried under a new anchor, when a camera key is placed, and when going to a place. The pointer's world positions are kept in the old frame, so after the switch they point at the wrong spot. Whatever the pointer holds should stay on the same real place across a frame change. A smooth drag or fly-to should not jump when the land is re-centred.

Today three places in this file swap the earth frame by calling terrain.SetEarthFrame directly. FollowCameraOnGlobe does it when the camera has strayed and the carried view still holds. PlaceCameraOnGlobe does it after building a placed camera. GoToPlace does it with FrameAt for the target latitude and longitude. The camera itself is re-expressed in the new frame, because TakeCamera is handed the carried or placed world matrix. Point-and-go keeps its own positions in world coordinates tied to the current frame, and nothing carries them across the switch. That is why a pointer target drifts whenever the anchor moves.

I want a single local helper that all three sites call instead of SetEarthFrame. It first asks point-and-go to carry its state from the old frame, read through terrain.Earth(), into the new frame, and only then sets the frame. Order matters here: the carry needs the old frame still in place. Putting it in one helper stops a future fourth call site from forgetting the step. Hooking this inside Terrain::SetEarthFrame would make terrain depend on app-level pointer code, which is the wrong direction. The carry function itself, CarryPointAndGo, lives in point_and_go and needs its header included. Its body still needs a look to confirm it copes with having nothing held.

In GoToPlace, HeightAt is read after the frame switch, and that stays as it is. A test should start a point-and-go target and force each kind of re-anchor: a strayed camera, a key placement and a goto. It should then check that the target's geodetic position is unchanged. It should also check that an idle pointer is left untouched.